A SocketChannel cannot be closed or destroyed from inside its own sink. The channel's reader thread calls the sink, and close() joins that same thread. So a sink call that drops the last reference to the channel ends up with the thread joining itself, which is an error. Callers need to be able to let go of a channel from its sink, for example after its final message, with the reader thread simply ending once that call returns.

Today the channel holds a std::thread. close(), which the destructor also runs, sets stopRequested_, wakes the pipe and joins the thread if it is joinable. run() loops on handOn(), which calls sink.received() for each finished payload. handOn() returns false only when a frame is too large, and run() then reports EMSGSIZE. If received() drops the last reference to the channel, the destructor runs on the channel's own thread and join() targets the calling thread. Even if that join were skipped, handOn would go on using reader_, unhandled_ and stopRequested_, which belong to an object that no longer exists.

I am putting the thread behind OwnedThread, as SystemClock and the two watchers also do. The thread body receives an Owner, and join() from the owning thread does not wait. After each sink call, handOn checks owner.gone() and returns a third result, so the two-valued bool becomes a HandOn enum: handedOn, tooLarge, channelGone. On channelGone, run() returns at once without touching anything else. The sink is captured in the thread's lambda, not in the channel, so it stays alive until the thread ends. Adding only a thread-id check in close() would avoid the self-join, but it would not stop the loop from touching freed members.

start() moves to the Owner-taking lambda. close() calls thread_.join() without the joinable check, which probably means OwnedThread::join tolerates an empty thread. That needs a look. The class comment should state the new allowance. A test should destroy the channel inside received() and confirm there is no crash or hang and no later sink call. It should also confirm that an ordinary close() from another thread still waits for the thread to finish.